Several physics test sources each define their own file-local helpers under the same names, such as an identity quaternion constant and a random-rotation function. When these sources are combined into a single translation unit, those names clash and the build fails. The test files should coexist in one unit without changing what any test does.

In the collision system test, the anonymous namespace holds kIdentity, which is also the default argument of the fixture's Object helper, and RandomRotation, which draws from the "Scene" random stream and is used by the broad-phase test. The step test declares its own kIdentity and RandomRotation, and the narrow-phase test its own kIdentity, along with related helpers, in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, probably by a unity-style build, every copy lands in the same namespace and the definitions collide.

One option is a shared header with a single identity constant and rotation helper. But each file's RandomRotation draws from its own stream and normalizes differently, so merging them could change test values. Wrapping each file in its own named namespace would also work, but it touches every test body. Prefixing each file-local name with its file's theme is the smallest edit that keeps behavior identical. Here that means renaming the constant to kSystemIdentity and the function to SystemRandomRotation, and updating the default argument and the call site. The "Scene" stream string and the rest of the logic stay as they are. The other test files get matching prefixes. The check is that all test sources compile together and the existing tests still pass with unchanged random sequences.